Expanding a compressed installation file (SZDD, KWAJ or a one-file cabinet) can bring down the whole program. A KWAJ file cut off inside its header makes the decompression library free memory it never set, and any other fault inside the library ends the process too, losing the user's unsaved settings. A damaged or truncated file should instead just fail that one expansion, with a readable error. The target file must stay untouched and no scratch file should be left behind. A fault inside the library should be reported as such, naming the signal that ended it when there is one.

Right now expandFile calls extractInto in the program's own process. That function drives libmspack through our IoSystem callbacks and builds an ExpandResult straight away, with failureFor turning a library code plus the recorded lastErrno and limitHit into text. Memory for the library comes from ioAlloc, which is a plain malloc. When a KWAJ header is cut short, the library gives up partway and then frees fields of the header it was filling, assuming they are null. With malloc they hold garbage, so the free hits a wild pointer and the process dies.

There are two fixes here. The direct one is to make ioAlloc return zeroed memory with calloc, so the fields the library trusts to be null really are null. That handles the case I know about. It does not cover the next library bug a damaged file finds, and the user's unsaved state should not hang on the library being correct. So the decompression itself should run in a forked child. If the child crashes, only that one expansion fails.

I don't want a thread, because a fault in a thread still kills the process. I don't want a separate helper executable either, because that means shipping and locating another binary. Fork has one catch: this program has other threads, so the child is a copy of a multithreaded process. The child must keep to system calls, the C allocator and libmspack, and touch no Qt at all. That is why extractInto has to stop producing ExpandResult and QString. Instead it returns a small plain-data Extraction holding a status enum, the library code, lastErrno and limitHit. It takes const char* paths and builds its own IoSystem inside the child. The parent turns that struct into messages in resultOf, which takes over the wording from failureFor and from the old inline strings (too large, no files, several files). finished and checked remove the repeated "code, then written length" logic from the three branches. In the KWAJ branch, -1 stands for "no promised length". The parent's own IoSystem in expandFile probably becomes unused and needs a look.

runInChildProcess makes a pipe with O_CLOEXEC and forks. The child runs the work and writes the answer in full, retrying on EINTR, then leaves through _exit so the parent's exit handlers and stdio buffers don't run twice. The parent reads until it has size bytes or reaches EOF or a read error, then reaps the child with waitpid, also retrying on EINTR. It reports success only if every byte arrived and the child exited normally with status 0. A signal goes back through endSignal, and the caller adds "压缩库出错" and the signal number to the damaged-data message.

The edge cases are a child that crashes before writing, one that aborts, and one that exits 0 without answering. All three must count as not answered. A short read, as opposed to a read error, must not be taken as success. The scratch file is written by the child. On any failure, including a crash, the parent's existing cleanup has to remove it, and the target must be left alone.

I'll declare runInChildProcess in the header so it can be tested directly, and note on expandFile that decompression runs in a child. The tests should do two things. First, cut each format at every length from 0 to 96 bytes and check that the expansion fails with a non-empty error that does not mention a library fault, that the target still reads "keep me", and that only the two files remain. Second, drive runInChildProcess with work that answers, raises SIGSEGV, aborts, or exits without answering, and check the returned flag, endSignal, and the answer's contents when there is one.